Blank-line counts are too high for code with multi-line strings. A row holding only white space inside a string, raw string, template literal or block comment is counted as a blank line, even though it is part of that token's text. Only rows of white space outside every token should count as blank. Empty rows inside a string or template should be no line of any kind, and those inside a docstring should be comment lines. A function with no real blank line should report zero for it, at both the file and the function level. Today the blank metric, and any totals built on it, are wrong.

The blank count today probably decides per row, from the text alone: a row of white space is blank wherever it sits. That is why the Rust expectations for empty raw string content record one blank line for `r"` … `"`, `r#"` … `"#` and `br"` … `"`, and two for the variant with an empty row between the quotes. The Python multi-line string argument records one blank too. None of those rows is really empty source. They belong to the string's text, and the comment beside the Rust cases should say so: no code, no comment and no blank line there.

The fix belongs in how a row qualifies as blank. A row should count only if no token of the parsed tree covers it. Listing empty rows per dialect would miss cases. Checking only leaf tokens would also fail: the rows between `${a}` and `${b}` in a template, or between interpolations in a Python f-string, lie inside the string node but between its children, and they must still be excluded. A token's body is another matter. Rows between the tokens of a Rust `macro_rules!` body are genuinely blank, and so is the row after a C `#define` whose continuation ends. Because a macro body is itself a node spanning those rows, "covered by a node" is the wrong test. The coverage has to come from string-like and comment tokens. A Rust string inside a `println!` call still counts, even though it sits inside the macro's tokens. Docstrings already count as comment lines, so their empty rows should become comment rows, not vanish.

Function-level counts need the same rule. A function with no blank line should report 0 rather than the "no function" marker. Plenty of functions lack blank lines, so I probably need to make sure the zero is written out and not dropped.

For tests I want a shared helper that takes a name, the source, and the expected sloc, cloc and blank for the file plus the function's blank count, with -1 where there is no function. Every dialect gets cases inside strings or block comments, and some get a function without blank lines. The Rust and Python expectations get corrected, and a pipeline test checks Python and TypeScript end to end at both levels.